Textures made from a pixmap always get a linearly filtering sampler. Callers that draw a texture 1:1 on whole pixels, such as a full-window layer, pay for linear filtering that changes nothing. They should be able to ask for nearest sampling, while existing callers keep linear filtering.

Today create_texture uploads the premultiplied pixels into an RGBA8 texture and always builds its sampler with clamping_sampler("", gpu::FilterMode::Linear). clamping_sampler already takes a filter mode, so the fix is to pass one through. I add a trailing gpu::FilterMode parameter to create_texture that defaults to Linear. That keeps every existing call site compiling and behaving as before, so the only other thing to update is the definition, which must take the filter and pass it to clamping_sampler. I prefer this over a second function, or over making callers build their own sampler, because the bind group layout and bind group stay in one place. The header comment needs to say when nearest is fine: the texture is drawn 1:1 on whole pixels, where it gives the same pixels at less cost.

A test should check that the default still yields a linear sampler. It should also check that passing Nearest produces a texture whose 1:1 draw matches the pixmap exactly.